The sources are formatted inconsistently. Trailing comments are padded with three spaces in some places and one in others, and wrapped expressions and constructor initializers are laid out in different styles from file to file. I want one consistent format across the project, so that diffs stay clean and reviews stop catching whitespace.

In this header the Transaction class carries three trailing comments, on the constructor, on commit() and on database_. Each is separated from its code by three spaces. Elsewhere in the project the same kind of comment uses one space, and line wrapping also varies. Binary operators lead the continuation line in one file and in another. Both constructor initializers are split onto their own line. Some empty bodies are written inline. This is drift from people formatting by hand rather than a rule.

I mean to settle this by applying one formatter style to the whole tree, not by editing this file alone. Here that only shrinks the gaps before the trailing comments to a single space. The declarations and comment wording stay the same, so behaviour cannot change. The tests, the SQL function registry, the lock_holder helper and the error classes get the same reflow. The existing Transaction tests still need to build and pass, since the change is whitespace only.